The result type that the save functions return (saveCsv, saveOtherCsv, savePlainCsv, saveSpreadsheet, saveXlsx and its sheets variant) is going to be called Outcome rather than SaveResult. The CSV header still declares SaveResult and has to follow. Otherwise the declarations no longer match their definitions and callers stop compiling.

The CSV header declares saveCsv, saveOtherCsv and savePlainCsv as returning SaveResult. The type itself is being renamed to Outcome, and every save path is moving with it: the CSV definitions and their saveCsvAs helper, saveSpreadsheet, saveXlsx and saveXlsxSheets, ChartView's PointsWriter alias, and the tests that hold the results. The fields callers read stay the same, ok and reason, so this is only a rename of the return type. Behaviour does not change: the default empty Progress and the promise that nothing is left under `path` on failure or cancel both stay as they are.

I keep the old name out of the headers rather than leaving a SaveResult alias behind, so there are not two names for one thing. The rename should probably be applied uniformly in one step. Whether anything else still spells SaveResult, such as the header that defines the type or other callers, still needs a grep. The existing tests cover the behaviour. Once they compile against Outcome, building them is enough to confirm that declarations and definitions agree.